Pack statistics give no warning when a battery pack is worn out. Users want to set, per chemistry (LiPo, LiFe, NiMh, NiCd, Ene, Pb), how many cycles a pack should last. They want the statistics to mark packs in amber from 80 % of that limit and in red once they reach it. This shows which packs are nearing retirement. The limits are edited in the options dialog, and sensible defaults apply until then.

Today the settings header lists keys for the charger and then the last-run state. The key kLastOption points at ChargerSpeed, so nothing exists for pack wear. I'll add one key per chemistry, CycleLimitLiPo through CycleLimitPb, placed in the same order as the stored chemistry index. That order lets a static cycleLimitKey(typ) map an index to a key by simple offset instead of a switch. Because they are user options, they belong before WindowGeometry, and kLastOption moves to CycleLimitPb. kMaxCycleLimit, set to 100000, caps the value. cycleLimit(typ) returns 0 for an index outside the range, so an unknown chemistry gets no marking rather than a bogus key.

Elsewhere the key table needs matching entries with defaults and a range of 1 to the maximum. The options dialog needs spin boxes on a new tab. The stats tab has to fill in cycles, chemistry and limit per pack, and refresh when a limit changes. Tests should pin down the key-to-index mapping, the 0 for out-of-range indexes, the defaults, and the clamping of values against the range.